SequencerSavedState::readSequencerState has grown into one long body. It reloads the shared settings file and reads the anti-click fade, restores the whole saved tree, checks and publishes the name and colour, queues the send assignments, and then finishes the load. All of it sits inside a guard lambda and an inner scope, so the order of the steps and the span of the load's silence toward the host are hard to see. I want each step readable on its own, with its order and scope still plain to see. The behaviour of a state load must not change at all.

Today readSequencerState runs everything inline. A ScopeGuard marks a published change on the way out. The settings file is reloaded unless it has unsaved edits, and the fade setting is read. An empty buffer returns early. Inside a StateChangeNotices::ScopedLoad the function then does several things in turn: it reads the bypass-all-sends flag, replaces the parameter tree, loads the model from the sequencer child (swallowing any exception) and resets the row list to { 0 }, sets the sequencer id from the low and high keys, and picks a unique name and colour under a ScopedLinkWriterLock. It also posts parseSendAssignments and asks the roster to rebuild the row list. Once that scope closes, it applies parameters to the model, clears the pending auto-randomize, sets stateLoaded, resets repeat probabilities, publishes the loaded state and notes the state change.

Nothing here is broken. The problem is that the function is long and deeply nested, and the ordering rules live only in comments. The scope that silences host notices is the easiest thing to get wrong when editing. Anything that belongs after the load could slip inside it, or the reverse.

I'll pull the work out into private members that follow the natural seams. reloadAntiClickFade takes the settings-file step. restoreTree holds everything that must run inside the ScopedLoad. restoreNameAndColour is split out of it because it has its own lock scope. finishLoad holds what follows the scope. readSequencerState keeps the guard, the early return, the tree parsing and the ScopedLoad itself, so the order and the silence boundary stay visible at the call site. I thought about moving the ScopedLoad into restoreTree. I'm keeping it in the caller so that restoreTree can't be read as a self-contained load and finishLoad can't drift inside the silence. I'm also not splitting restoreTree further: the bypass flag, replaceState and the model load depend on their order, and they read fine as one block.

Some details have to survive the move exactly. The try/catch around loadFromValueTree stays, along with the setRowList call after it. The lock in restoreNameAndColour must still cover both the uniqueness checks and the two claim setters, and moving them into one function body keeps that true. The posted lambda still captures this and a copy of the sends child, and it is still posted before postRowListRebuild, so the two run in the same order. The ScopeGuard still wraps all three steps, so an exception thrown from any helper still republishes. The early return for null or empty data still comes after the fade reload and before restoreTree.

In the header I'll declare the four helpers next to parseSendAssignments, with short comments giving their order and what each covers. I'll need to check that the header already has whatever these member signatures need, such as juce::ValueTree. That seems likely, since parseSendAssignments already takes one.

Tests should show that a load behaves exactly as before. The fade setting is re-read even when the data is null or empty. Parameters, model, id, name and colour come back from a saved tree. A clashing name or colour is still made unique. Send assignments are applied after the call returns, before the row list rebuild. No host change notice fires during the restore, and noteStateChanged still happens at the end, so the next save holds the loaded state. Pending auto-randomize is dropped, and a model that throws while loading still ends with the row list reset and the load finished.